When a release whose name is near the length limit is renamed (for example nuked), some of its checker records cannot take the new, longer flat name. Today they stay behind under the old name. A new release of that name then picks up the old upload record and announce list, so its race stays silent about lines already "said". The leftover records should not survive the rename, and a new release of the same name should race on its own.

Today renameHeldRelease gets the incomplete markers under the old name and calls checker->moveFilesOf(from, to), which gives the record, NFO cache and announce list the new flat names. It then renames the folder. If the rename fails, it moves the files back. moveFilesOf returns nothing. When a file cannot take its new name, because the nuked name leaves no room within the name limit, that file quietly stays under the old name. A release recreated under that name then counts on the stale .crc and .announced, which skews the file count and suppresses announces.

I am changing moveFilesOf to return the files it could not move. After a successful rename I remove those files. I keep them when the rename fails, because the release then keeps its old name. Dropping them costs little: the next check of the release counts its good files again. I also need to update the header comments. The test nukes a 240-character name. It checks that no .crc, .nfo or .announced file remains under that name. It then checks that a fresh release records only its own file, announces UPDATE only once more, and shows 1/4 present.